On x86 machines with hardware fused multiply-add, the fast per-pixel rendering path still handles alpha, red, green and blue one channel at a time. It also routes several small steps through double precision. These include the cycle fraction, the clamp of the gradient position and the rounding to integer levels. This makes the hot loop slower than it needs to be on every depth. I want the fast path to do this per-pixel work faster. Every output pixel must stay bit-for-bit identical to the reference code, including NaN inputs, infinities, negative zero and 16-bit values beyond white.

Today `SampleColorWith` interpolates each stop channel through scalar `Interpolate<Ops>`, and `Finish` composites and blends channel by channel. `IntegerDepth::In` scales each channel separately, and `OutWithoutBranches` calls `RoundedWithoutBranches` four times. `FractionAboveOne` converts to double and truncates through `int64_t`, and `GradientPosition` clamps in double. None of that changes results, but in the fast path it adds up per pixel. `HardwareFma` already writes `vfmadd231ss`/`sd` inline so it reaches the generic templates. The packed `vfmadd231ps` is the same correctly rounded operation on each lane, so four lanes give exactly the four scalar results.

I'll give each Ops struct a `kPacked` flag: false for `SoftwareFma`, true for `HardwareFma`. The packed colour and finish code is then chosen by `if constexpr`, and the software and non-x86 builds keep that scalar code untouched; the packed `InPacked`, `OutWithoutBranches` and `CarriesNaN` are chosen by the preprocessor on every x86 build, software operation included. I'll write the instruction out rather than use the intrinsic, for the same reason the scalar one is written out: an intrinsic needs a target attribute, and such a function doesn't inline into the templates. The NaN caveat carries over. If any lane of the result is unordered, I recompute all four lanes with the software operation in a noinline helper, so lanes that come out a number stay correct and NaN propagation matches the reference.

Packing works because the layouts line up. `ColorStop` is four floats, position then red, green, blue. I load the whole stop, interpolate with f and -f as `Interpolate` does, apply the edge blend with the weight computed exactly as before in double, and drop lane 0. The tail probably takes a square root per channel; `sqrtps` is correctly rounded, so it should match, but I need to confirm the scalar tail has nothing else. In `Finish` the alpha lane is rest × in.alpha + alpha and the colour lanes are alpha × colour + rest × in.colour, with the product taken first. I have to check that this is the scalar operation order exactly, or composite pixels will differ in the last bit. The blend is `Mix` per lane.

The scalar simplifications rest on exactness. For 1 < x < 2^24 the int32 truncation is exact, and the whole part lies within a factor 2 below x, so x minus it is exact in float. A float clamp to [0, 1] involves no rounding, so I change it only under `kFast` and leave the reference in double. In packed rounding, `maxps(scaled, 0)` returns the second operand for NaN and for equal zeros, which gives 0 for both, as the comparison does. The +0.5 and truncation stay in double, two lanes at a time, and I still need to verify they match `RoundedWithoutBranches`. Widening 8- or 16-bit channels to int32 and converting is exact, and the product is the same per lane.

Other files change with this. The table, sampling and bucket callers switch to `InPacked`, and the float path's four `isnan` tests become one unordered compare in a shared `CarriesNaN`. Each depth needs `InPacked`, and for float it is the identity.

Tests should compare the hardware fast path against the reference bit for bit. They should cover all 8-bit inputs and 16-bit inputs including values above 32768. Float pixels should include NaN in each channel, infinities, -0, values just above 1 and beyond 2^24. Ramps should have `edgeBlend` on with t either side of 0.98, composite with alpha 0, 1 and between, and a non-zero blend.